Large result sets can now come back in binary form, but numeric columns have no binary decoder, so they stay in text. Fetching many rows of numeric values should give the same Decimal values, or floats when the decimal module is unavailable, as the text path gives today.

The header declares the text casters, and typecast_DECIMAL_cast is among them. It turns a numeric's text into a Decimal and falls back to float when the decimal module cannot be imported, but it only takes a char pointer, a length and a cast context. The binary numeric decoder has to rebuild the server's text from the base-10000 digits, weight, sign and display scale. That yields a Python str, built as ASCII by PyUnicode_New. Going back to a char buffer just to call the text caster would be wasteful. So I am declaring a typecast_decimal(PyObject* str) next to it, returning exactly what typecast_DECIMAL_cast returns for the same text. Probably the text caster should be rebuilt on top of it so the two cannot drift apart.

binary_column_types also needs to know whether the result was described for binary, so that column_cast can choose accordingly. Tests should compare text and binary fetches of numerics with NaN, Infinity and -Infinity, negative values, values below one, trailing scale zeros, and malformed input that raises DataError.